Piece kinds are plain integers today, so a kind, a picture index and an ordinary number are easy to mix up. The kind constants are scattered, and the rules for number cubes and unknowns are repeated across files. I want kinds to be a distinct type with one shared set of helpers. Drawing, names and the object table should behave exactly as before.

Today PictureIndexFor treats objKind as an int32 and uses it directly as the picture index. It decides what counts as an unknown with a local range, kFirstUnknownKind to kLastUnknownKind (11 to 19). For an unknown it takes objMass as the value, overrides it with xValue or yValue for X and Y, maps 0 to kind::kZero, and returns the rounded value when it falls within kFirstDigit..kLastDigit. The piece-name code keeps its own copy of the cube rules in DigitOf and IsNumberCube. The cause is that kinds have no type of their own. Once objKind becomes an enum, this function can ask IsUnknown and PictureOf instead. The objMass fallback was only reached for kinds 13 to 19, and HasPicture already rejects those, so it can go. The value then comes straight from xValue or yValue.

I'll let the shared kind header map a rounded value to the cube bearing it. That lookup probably has to send 0 to the zero cube so the old special case is not lost. Values with no cube still fall through to kNumberCubePicture. Callers of AddObject and the tests need the new type. Tests should pin that an X or Y in the solution draws as its digit cube, 0 or a made-up cube. They should also check that kinds without a picture, reached only by a cast, are still refused.